The line-adding command checks by hand whether a move is already a candidate of a position, and whether a take-back is already recorded among its uncandidates. It does this with inline loops. The rule for what counts as "the same" entry is therefore written in one place only and is not tested. The rule is that candidates match on origin, target and promotion piece while ignoring the annotation symbol, and that uncandidates must match exactly. I want these two checks available as shared, documented helpers beside the record codec, with tests that pin down the matching rules.

Right now AddLine does two membership checks with inline loops. It loops over current.CandidateArray up to NumberOfCandidates and ORs together MovesAreEqual. It then loops over UnCandidateArray up to NumberOfUnCandidates and compares whole TUnMove values with ==. The semantics are only implied: candidates go through MovesAreEqual, which apparently ignores the symbol byte, and uncandidates go through full equality. Other code that writes candidates or uncandidates would have to copy these loops. I'd rather have one named function for each check in the record codec, sitting next to the encode and decode routines for the same arrays.

I plan to build CandidatesContainMove on std::any_of over the first n candidates using MovesAreEqual. UnCandidatesContainUnMove will use std::find with the TUnMove operator==. In both I'll clamp count to between 0 and the array size, so a bad count from a stored record can't read past the array. The header comment will say that the symbol is ignored for candidates, that uncandidates compare on all 14 bytes, and that callers check before adding so each is stored once. In AddLine I'll replace both loops with calls to the helpers. The kMaxCandidates guard and the append logic stay as they are.

The test needs to cover several cases. A differing symbol still matches. Promotion pieces compare by kind, so a white queen matches a stored black queen and a knight does not. I still need to check MovesAreEqual to confirm it really compares promotion kind this way. An entry past count is not found, a changed square is not found, and count 0 finds nothing. For uncandidates, a TUnMove made from e4 on the initial board is found. A copy with a single castling flag changed is not found.